Tables created from a template that carries tags get no production index. Programs that open the table never see or maintain one, and the table's flag byte says none exists. We want created tables to carry their maintainable tags, with the index kept up to date on append. Two of our own writers closing one table at once must not lose each other's keys.

Today Table::Close finishes appended records and commits the batch, then calls Finish on each index maintainer with no lock held. Only after that does it take the header lock to rewrite the date and count. Two of our processes writing one table with a production index would each read the file, merge their in-memory keys and write it back at the same time. One writer's keys could then be lost. So I take the header lock, over 0 to header_length, around the index Finish loop. The index's Flush rereads the file and merges under it, which makes the merges happen one after the other. I only lock when indexes_ is non-empty, and I unlock only if the lock was taken. I hoist hlen so the later date/count block reuses it.

Creating a tagged table also has to set byte 28, the table flags, so readers know an index goes with it. I add SetTableFlags, which refuses on a closed or read-only table, updates header_.table_flags and writes the single byte. Tests should check that byte 28 stays 0 when a tag can't be kept, and that a fallen-behind index catches up on reopen and passes the checker after close.